The startup and step service headers under world/run and world/step gather declarations that really belong to other modules: score, file, networking, debugger, extension, saved-game and profiler hooks, among others. Code that needs one hook has to pull in the whole bundle, and nobody can tell which module owns what. The bundles should go away, and every user, including the test stubs, should depend on the modules it actually needs.

This stub file gives empty or trivial definitions for engine hooks such as INITIALIZE_Score, FINALIZE_Score, FINALIZE_Function_File, Extension_Finalise, Debugger_WaitsForConnection, QuitNetworkingFunctions and Check_LoadGameState. It gets their declarations through world/run/startup_services.h and world/step/step_services.h, and its section comments say so. Once those headers are deleted, the stubs must include the io headers that own the hooks: high_scores, file_builtins, networking, debugger, extensions, saved_games and profiler. That way each definition is still checked against a real declaration rather than quietly becoming an unrelated free function. I'll merge the two old sections into one comment that lists those owners instead of inventing a new bundle. Debug_AddTag goes away from here. Its declaration probably moves to a home that another stub or the real code already defines, and keeping it here would likely trip the duplicate check in tools/check_duplicates.sh. I still need to confirm where it now lives.

The rest of the tree has to move the same way. The startup code, the VM stubs and the audio, render and platform tests each switch to their owning headers. The finaliser table leaves startup too. The real check is that the test targets still build and link, with no missing or duplicate stub symbols.